Many test files each define their own copy of a small control class that stops a run at a given poll. The copies have drifted: they differ in member names and in which accessors they offer. I want one shared definition that every test uses, so the behaviour stays consistent and future fixes only need to be made once.

In this test file, StopAl is a local final subclass of ControlloEsecuzione. Its verifica increments a private counter and returns false when the counter reaches the configured poll. Nearly identical classes exist in many other test files, but they have diverged. Some expose polls as a public field, one has a polls() accessor, some record the last Avanzamento in ultimo, and one counts in chiamate. There is also a separate ContaVerifiche that always returns true. I'll move both helpers into a shared support header, controllo_prova.h, inside namespace test. Each file then includes that header and brings the helper in with using test::StopAl, which keeps the StopAl name at every call site unchanged.

The shared StopAl has to cover every variant: a public polls counter, the ultimo snapshot, and the same stop-at-nth-poll rule. The test that called stop.polls() will now read the field directly. Files that counted in chiamate will probably need their assertions renamed to polls, which still needs a look. One analysis test documents a poll value of 0 as "never". The shared counter starts at 0 and is pre-incremented, so it never equals 0, and that behaviour holds. The existing stop tests should keep passing. That is what confirms the shared helper matches what the local copies did.